On Windows the settings file lands in the generic config location with a ".conf" suffix, and paths to it in notes appear with forward slashes. Windows users expect an INI file under their roaming application data, shown with backslashes. The settings should live in one ordinary file there, read and written whole, as on other systems.

Right now filePath() builds the path from QStandardPaths::GenericConfigLocation plus organisation/title and ".conf" on every platform. On Windows that location is not where people look for roaming settings, and the suffix is wrong for the platform. I would rather not let QSettings fall back to the registry: keeping one INI file means the same code can read it, check it, write it whole and delete it for --reset everywhere. So under Q_OS_WIN I take the folder from the APPDATA environment variable and use ".ini". Elsewhere I keep the generic config location and ".conf". The organisation/title layout stays the same on both. I should document the Windows location in a comment.

shownFilePath() currently passes the encoded path through shown::path unchanged, so notes would show forward slashes on Windows. I wrap its result in QDir::toNativeSeparators. The --reset error in the command line code should do the same when it quotes filePath(). A test should check the suffix, and it should check that shown paths use native separators.